The browser build draws figures in web workers. Each worker holds its own copy of the core and shares no memory with the others. Today the raster can only draw a whole figure, either on one core or spread over threads that take blocks from a shared counter. So the browser cannot divide one figure among its workers, and large figures draw on a single core. I want each worker to be able to draw just its part of a figure, so that the parts added together give exactly the pixels the desktop draws. I also need a way to tell when dividing a figure is worth it.

Today `rasterise` works out the blocks from `count` and `kBlock` and decides whether the figure is drawn straight (`blocks < kStraightBelow`). It then sets the lane count from `parallel`, `kMostLanes` and `m_mostLanes`, and hands the work to `drawOnCores`. Inside `drawBlocks` every lane claims the next entry of `m_order` by doing `fetch_add(1)` on the shared atomic `m_next`. When the figure is drawn straight, two lanes split the columns at `split`, and afterwards `m_lit.takeColumns` copies lane 1's half into `m_lit`. All of this assumes shared memory. A worker that holds its own raster has no way to say "draw only my part".

I will turn the body into `rasteriseLanes`, which takes an optional `Share*`. `rasterise` becomes a thin caller that passes `nullptr`. A new `rasteriseShare` passes the share together with default `DrawLimits`, because a share always draws in full. The lane count still follows the same `parallel`/`straight` rule. The only difference is that the cap comes from `share->lanes` (at least 1) and not from `m_mostLanes`, so every worker derives the same partition without knowing how many cores it has itself. Because the lane count is needed earlier now, I move its computation above `drawnFigure`. When a share's lane is beyond the lanes the figure takes, that share returns an empty `m_lit` of the full size. This happens for lanes 2 and up on a straight figure, and for lanes 1 and up when the figure is not parallel at all. A share must also never resume, so I add `!share` to the `resume` condition.

For a figure with many blocks I could give each share a contiguous range of `m_order`. `spreadOrder`, however, exists to spread the load, and the desktop cores effectively take entries in turn. So instead I add `m_stride`. `drawBlocks` will advance by `m_stride`, and a share starts at its own lane index with a stride of `lanes`. That share then takes every lanes-th block and draws them with `m_lanes[0]` into the lit bits. Its columns are the full figure width. For a straight figure the share draws only its own lane, and I report that lane's `firstColumn`/`lastColumn` and its `drawsInto` bits. The columns live in the new `m_shareFirst`/`m_shareLast` fields. I reset these to 0/-1 on every call, so the early returns for an empty area or `count < 2` report no columns. After a share I reset `m_stride` to 1, and the normal path also sets it to 1 explicitly before `drawOnCores`, so a whole-figure draw that follows a share is unaffected.

I also add a static `sharesPay` that is true only when the figure is not drawn straight. A straight share makes every lane compute every point, so splitting it gains little compared with the cost of passing the shares between copies.

Other parts have to change with this. The header needs `Share`, `SharedBits`, the new private helpers and the new fields. `WideFigureRaster` needs a `share` that shifts the area and the transform the same way `grow` does, so that the mask is `lineWidth - 1` pixels larger. It also needs a `sharesPay` wrapper and a `paint` that grows the combined mask and sets the pixels as `draw` does. The caller merges the shares with `LitRows::addRows`.

The test should draw each share with its own `WideFigureRaster`, merge the bits over each share's column range, paint the result, and compare it pixel for pixel with an ordinary `draw`. It should cover a one-lane figure, a straight figure, one with many blocks, one beyond the area, and the worst case. It should use 2, 3 and 5 shares, so that lanes past those the figure takes come up, and it should include line widths above 1.